The Variables, MBK and Tasks tabs are split in an awkward way today. The main window builds their widgets. The view controller then looks each one up again by object name and holds all their behaviour: showing rows, handling Return in the edit fields, stepping the start address, switching decimal/hex and entry size, and clearing the task area. This pile of fields and handlers for three unrelated tabs makes the controller hard to follow and to change. Each of these tabs should own its own layout, state and behaviour. The tabs should look and act exactly as they do now.

Right now MainWindow has three builder functions, buildVariablesPage, buildMbkPage and buildTasksPage. Each builds a bare QWidget full of named controls. The Variables page has eight watch rows, each with a checkbox, a name field and a value label, plus an "All" checkbox, a Decimal/Hex choice, an Assign name and value pair, and a read-only "Last reply" field. MBK has a start address with a stepper, eight address/value rows, an Int/Word/Long entry size, a Decimal/Hex choice, a write pair, and an MBK bit word built through buildBitGroup with clear tag 40. Tasks has a first-task selector, eight rows of number, step and status, a legend, and a "Clear task area" button. ViewController::bindControls then fetches every one of these widgets by object name with need<>. Handlers such as variableshow, mbkvalueshow, taskvalueshow and stepperMbkAdrSelect_click work on those pointers. They lean on controller state like mbkSelectMode and attributebuff.

That split means a tab's layout and its logic live in two classes joined only by string names. A typo in a name only shows up at runtime. The controller also carries a StyledText type that only the variables panel uses.

I am moving each tab into its own class under panels, VariablesPage, MbkPage and TasksPage. Each one builds its widgets in its constructor and keeps direct member pointers to them. Each takes the link::Link by reference so it can send its own requests. MainWindow keeps m_variablesPage, m_mbkPage and m_tasksPage in the tab table, which keeps the same order and labels. The identifier loop still stamps each page. I thought about keeping the builders and only moving the handlers, but the name lookups would stay, and the point is that each page owns its widgets. The Console, I/O, CU and Axis pages stay on their builders for now. The comment on controlTextDidChange now says it covers the fields the pages do not own yet.

The object names must stay exactly the same, such as textfieldMbkAdrSelect and textfieldVariValue0 through 7, the radio buttons and the stepper. Other code or tests may still find controls by name. The MBK bit word needs care. Its clear tag of 40 and its lamp colour have to come across, because ioCheckMbkIo and buttonMbkIoOnOff_click leave the controller. Those now need to live in MbkPage, with the lamp colour taken from monitor::onColour for the MBK bits group. The stepper is a QSpinBox, so any start address the user types has to be clamped into its range. It should be set with signals blocked so it does not feed back into the handler. A long entry spans two addresses, so its odd rows stay empty and are not read. The variable value label keeps Qt::AutoText, because string values come back as styled text.

Besides the controller header and bindControls, anything that still calls the removed handlers or reads mbkSelectMode or attributebuff has to change. That includes the polling timer's show calls, tab-switch code and any key handling. Each of these probably needs to be sent to the page objects. I still need to look through them all. MainWindow's header also loses the three builder declarations and gains the three page pointers.

Tests should pin down that the widget tree is the same. Every old object name should still exist with the same type under the same tab. The tab order and identifiers should not change. On the behaviour side, stepping or typing a start address should relabel the MBK rows. Switching to Long should blank the odd rows. Typing a start address beyond the spin box range should leave the stepper at its end. Return in the Variables Assign value field and in the MBK write value field should still send the same commands over the link.